When stepping to the next patient with "Next Patient >>", the full-size picture only starts downloading once the study list and image list have been read, so the window sits empty longer than needed. The picture should start travelling right away. It must still never show a picture that the freshly read list does not put first, and it must never be downloaded twice.

Today ImageFeed::start is the first point where the full-size image of jpegNames[0] is submitted to the fetcher, under a new group from ++m_groups. Everything before it, the study list and image list queries, is dead time for the network. I want the feed to take an early request: a study key plus a guessed J name, fetched under its own group and kept in a single slot. The next start() consumes that slot in either case. If the study key and the first name match, start() adopts it. An arrived picture becomes m_readyFull. One still in flight keeps its group as the feed's gen, so onFetched delivers it as the feed's own with no second submit. Any mismatch cancels that group. I don't want a cache keyed by name, because the rule is strictly "only where a fresh list puts it".

There are edge cases. A failed, null arrival must not be adopted, so start() then fetches normally. A second early request cancels the first. onFetched has to record arrivals for the early group even while no feed is running. In StudyLoader I skip the early request when the prefetch already holds the patient, which needs a holdsPatient query there. The test should cover a picture that arrived and one still on its way, plus a newer image row and a newer study. It should check the delivered level and at most one GET of the guessed file.